The core-selection wizard step gets its message text in several different ways. It builds message lines from raw numeric ids and a module constant in more than one place. It calls global message-box functions directly. It also picks between transformer and inductor designs with dynamic_cast chains. Because of that, the message ids are repeated across files, and the presenter cannot be tested without the real message framework. ProposeWindings also has an odd "false with status 0" result for designs that are neither type. I want all messages in this step to go through the shell ports by name. The component-type dispatch should also follow the project's usual pattern.

Today ProposePart.cpp keeps its own numeric ids (1100, 1101, 1102) and a local Say helper. Say calls vmGetMessageText with kWizardMessageModule and then passes the string to ports.OutputError. The core step presenter works the same way. It keeps its own id constants and calls Inform, Ask, MessageText and vmTextMessageBox directly. The same number, 1100 for "no part", is declared in both the presenter header and ProposePart. Every call site depends on the framework headers, and a test has no seam where it could record which message came out.

SShellPorts already carries a messages member. So Say can take an AppMessage::Id and emit ports.messages.Text(message), and the presenter can call messages.Inform, Ask, Text and ShowText. The repeated numeric constants then go away, along with the framework/Messages.h and MessagePresenter.h includes. AskReset uses the id named ConfirmInvalidation instead of kMsgReset. I am assuming that it maps to the same text, and that needs a check. LookingForVendor takes the vendor as an argument, the same way vmGetMessageText did, so the Text overload with arguments has to cover that. The error box in RunWindingProposal loses its trailing 0 argument. I should confirm that ShowText defaults to the same owner window.

In ProposeWindings I want to replace the dynamic_cast chain with Visit from model/ComponentVisitor.h. Visit takes one lambda for CTransformerComponent and one for CInductorComponent. Adding a third dynamic_cast would have repeated the current pattern, but Visit makes the closed set of component types explicit. It also removes the unreachable third branch. As a result, the "status 0, neither type" outcome disappears. The header comment drops that sentence, and RunWindingProposal drops its status == 0 early return. I still need to check how Visit behaves for a component that matches neither lambda. It probably asserts or has no such case. I should also confirm that the lambdas' bool return comes back through Visit unchanged.

Tests should pin down a few things. A failed lookup of a listed part should make ProposePart emit Proposing, Proposed and NoPart in that order, restore the kept core and flux density, and return false. ProposeWindings should route transformers and inductors to the matching report type. A failed winding should show StatusText(status) through messages.ShowText and disable Next. A fake message port makes all of this observable.